Drawing the current model also changes its state. `draw_model` turns the characters by advancing `settings.model_angle`, and it updates each instance's pose. So the renderer mutates the settings and the model. Drawing should only draw what is already posed, and the turning and posing should happen as a separate step beforehand in the frame.

Today `scene_view_t::draw_model` takes non-const settings. It bumps `model_angle` by `model.frame_step()` times `turn_degrees_per_step`, then calls `draw_instance` for the B-spline and keyframe playbacks depending on the `render_mode` bits. Each `draw_instance` begins with `instance.update()`. So rendering is the place where the pose gets computed and the angle advances, which makes drawing impure. It would also double-turn or double-update if anything drew twice in a frame. I'll move that work into a separate `pose_frame(model, settings)` in a new frame_step header. `display()` calls it after `models.advance` and before `draw_model`, and `draw_model` then takes `const viewer_settings_t&`.

One edge case matters. `pose_frame` probably has to update exactly the instances that will be drawn, so it has to follow the same render-mode bits. If it doesn't, a shown playback could draw a stale pose. Both playbacks skin the one shared mesh in turn, and the header comment should say so. A test should pin down that the angle grows by the step-scaled amount exactly once per frame, and that calling `draw_model` twice leaves settings and poses unchanged.